Starting a session whose program cannot run misbehaves when no terminal window is configured. The file is executable by its mode but is not a real program, so the exec itself fails. Start should simply report failure and start nothing, just as it does when the program does not exist. That case also needs test coverage.

Today the test only checks programs that are missing altogether, with and without a terminal. A file that passes an executable check but fails at exec takes a different path. The failure probably comes back asynchronously, through the fifo that TerminalStart watches with a QSocketNotifier. When that failure is handled, CloseFifo runs, and it currently deletes fifoNotifier_ directly. That can happen inside the notifier's own activated signal, and deleting an object from within its own signal is unsafe. So instead of deleting it, I disable the notifier and hand it to deleteLater, then close the fifo as before. I could instead defer the whole close, but then the fd would stay open longer than it needs to. Retiring the notifier is the smaller fix.

The test writes a text file named broken.exe and gives it owner_all permissions. It builds a windowless TerminalSessions over that directory with a 10s limit and expects Start to return false. The existing loop over missing programs stays as it is, and the test name widens to cover both cases.